When the program dies on an unexpected error, the Czech message box shows the core's raw English message underneath. That is true even when the cause is running out of memory. Users should see the cause in Czech, with the core's own words kept only as detail for a report. The memory case should show its sentence alone.

Today reportFatalFailure builds an English message for stderr from the exception being handled and picks one of two Czech headline sentences: one for running out of memory, one for any other unexpected error. It then passes the raw English message to setInformativeText every time. A Czech user therefore reads untranslated core text, and in the memory case that text adds nothing the headline doesn't already say. The rest of the UI is moving to a shared way of turning core messages into Czech: czechFailure with a FailureContext, and failureCause to render it. This box should use the same path instead of its own wording. I'll include failuretexts.h and call czechFailure(message.toStdString(), FailureContext::Running). Running seems to be the right context for a failure at run time.

When noMemory is set, I'll skip the informative text entirely. The stderr line stays in English as the core words it, and the comment above the function needs rewording to match. I'll also need to confirm that failureCause keeps the core's words as detail when no specific translation exists, so nothing is lost for a report. A test could drive a non-memory exception into the handler and check that the informative text is the Czech cause. It should also check that a bad_alloc leaves the informative text empty.